When a local database is created, the work happens under a temporary name next to the target file. If creation fails, only that main temporary file is deleted, so its SQLite log files stay behind. If the program is killed partway through, the temporary files stay behind with nothing to clean them up. Over time the data folder fills with stale leftovers. Creating a database should leave no such files behind and should clear out any left by earlier runs.

Today LokaleDatenbankAnlegen builds the database at the target path plus ".neu-" and the first 8 characters of a UUID in its Id128 form, then renames it onto the real name. On failure it calls QFile::remove on that one temporary path. SQLite can also create "-wal", "-shm" or "-journal" files beside it, and those are never removed. A run that is killed outright never reaches the cleanup at all. Since the UUID part differs each time, every new run uses a fresh name, so nothing later ever reclaims the old ones. Because first start now creates the database in the user's data folder, this matters more.

I will do two things. On failure, remove the temporary path together with each of the three suffixes. Before building, list the folder for names starting with the file name plus ".neu-". Include hidden and system entries, since leftovers could be marked either way. Delete only names that match exactly: the escaped file name, ".neu-", eight lowercase hex digits, and optionally one of the three suffixes. The glob alone could catch an unrelated user file. A test should place fake leftovers and a look-alike that must survive. It should also check that a failed creation leaves no files behind.